The centre pan value 64 is defined separately in several places: the step column's dial setup, the sound code, the setup controller, and as bare literals in step and record defaults. These copies could drift apart. Use one shared definition of the centre pan everywhere, with no change in behaviour.

In this file, kFirstPan = 64 is a file-local constant. MStepColumn::Create uses it as the starting value of both panDial_ and dDial_. Other code holds its own copies: a kCentrePan in the sound code's anonymous namespace, a public static kCentrePan in SetupController, and literal 64s for the pan defaults in Setup, SetupRecord and the step's Relaxed fields. I am putting one inline constexpr kCentrePan next to the StepParam enum, with a comment that pans run from 0 to 127. I am not reusing SetupController::kCentrePan, because the step column and the data records should not depend on the controller.

This file probably gets the constant through the header it already includes for kParamPan, but I still need to confirm that. The value stays 64, so both dials, including dDial_, start exactly as before. A test should check that both dials start at 64 and that the pan defaults in Setup and the step records are still 64.